Opening a large file is slower than it needs to be because the first page's column widths are computed by asking a thousand rows per column for their size. On a new page only the first screenful of rows holds values, so most of that work is wasted. The first page should size columns from those rows only. The widths must come out the same as full sizing, and the table's normal sizing behaviour should be restored afterwards.

At the moment, each init function (OFD, CSV, FIXED, DBF) ends by rendering the first window of rows and sizing all columns to their contents. Qt's QHeaderView by default considers 1000 rows around the visible ones for every column. On a freshly built page, rows beyond the first window have no values yet. For thousands of rows and many columns, most of that sizing cost is spent on empty cells that cannot affect the width. I plan to limit resizeContentsPrecision to the first window while the page is first built: the table height divided by the row height, plus one, which is the same span setFirstWindow uses. Once the first render and the column sizing are done, I restore the saved precision. A small RAII guard placed before the sizing in each init function handles this. A guard works whether the resize comes before the render, as in CSV, or after it. It also restores the setting on every exit path, so later manual resizes are not quietly limited.

The test needs to pin down two things. The first is that precision is back at Qt's default of 1000 afterwards. The second is that the widths match a full resizeColumnsToContents run. I use 3000 records with a long value in row 5, inside the first window, and check that this value actually widens its column compared with column 0. Then I run a full resize and compare every column width.